The fake device's auto-credit mode answers every packet that ends a block with a status message. That is too chatty for testing how the host behaves when credit arrives only occasionally, for example when buffers run low between grants. Tests need to be able to say that only every Nth block-ending packet gets a credit grant, with the current behaviour staying the default.

Right now, when `autoCredit` is on, the packet handler calls `sendStatus` for every packet whose flags have bit 0x40 set. It grants `capacity` buffers up to that packet's `packetCounter`. There is no way to thin this out, so a test cannot set up a host that waits several blocks before it is re-credited. I'm adding an atomic `autoCreditEvery` that defaults to 1, so existing tests behave exactly as they do now. I'm also adding a `blocks` count on each channel entry, and the handler only replies when the incremented count is divisible by `autoCreditEvery`.

The count is kept per channel, not globally, so that interleaved channels each get their own cadence. Only the fake's thread touches it, so it can be a plain `unsigned`. The increment comes after the `autoCredit` and flag checks, so blocks that end while auto-credit is off are not counted. A value of 0 would divide by zero, and tests must avoid it. A test should set `autoCreditEvery` to 3, stream several blocks, and check that status messages arrive only after the third, sixth, and so on.